Tests that switch on the OSC receiver listen on the port from the settings, but the listening address is left to the default. That default may not be loopback. The tests should receive only on loopback, so they don't depend on machine-wide interfaces and don't clash with other listeners. A fixed benchmark port should likewise stop colliding with a running copy of the program.

In this layer-load test I enable "/osc/" receive and set "/osc/receiving/" port to zvt_oscpeer::free_port(). I never set the receiving address, so zvt_osc binds to whatever its default is. That is probably all interfaces. The free port is found for loopback, so binding elsewhere can make that check mean little, and the test reaches beyond the local machine. I'll store "/osc/receiving/" address as int(INADDR_LOOPBACK), which means including netinet/in.h. The setting is stored as an int, not a dotted string like "/osc/sending/" address. I'm assuming zvt_osc reads it in host byte order, and that still needs a check in its receiver setup.

The animation controller, track element and reply-fixture tests get the same line. The benchmark drops its fixed 47311 for free_port(). I expect no behavioural change: is_listening() within 3000 ms should still pass, and messages from the peer, which sends to 127.0.0.1, should still arrive.